In the copy dialogs, pressing Enter in the frequency copy's field, or in the group jump's group field, moves the focus onward instead of doing the dialog's action. Only the channel copy dialog copies on Enter today. These dialogs are keyboard-driven, so Enter in the single input field should run the action in every one of them.

Today CChannelCopyDlg alone overrides eventFilter. After finish(), it installs the filter on toChannel_ and its inner edit, so that it runs before the shared Enter filter, which moves the focus to the next control. On an Enter key press it calls copy(). CFrequencyCopyDlg and CGroupJumpDlg have no such hook, so the shared filter takes Enter in tx_ and group_ and only moves the focus. I could copy the override into each subclass, but the logic is the same. So I'm moving it into CCopyDlg as enterRuns(field, action) plus a base eventFilter that clicks the action button. Clicking the button rather than calling a member function lets the same code cover both copy and jump.

The field may be a CNumberField, so I also install the filter on its edit(). I match any descendant of the field through isAncestorOf, so that keys landing on an inner child are caught. Order still matters: enterRuns must come after finish() so that it runs ahead of the shared filter. Other key events go on to QDialog::eventFilter. Tests should press Enter in each dialog's field and check that the action ran and the focus did not move.